When a thing asks to delete itself while the message queue is full, the deletion request is silently dropped and the thing is never freed. A deleted thing can also leave timers and queued messages that still point at it. Every requested deletion should happen exactly once, leaving nothing that refers to the deleted thing.

Today PostToPresentation returns nothing and ignores whether mpMessageQueue->Push succeeded. A lost PM_DESTROY is never retried. mDestroyPending then stays set, so a repeated request is refused and the detached thing leaks. The destructor only tells the presentation manager through ThingDestroyed. Timers owned by the thing, and messages already queued for it, survive its deletion.

I make PostToPresentation return the Push result. DeleteLater sets mDestroyPending, posts PM_DESTROY, and on failure puts the thing on a list of deferred deletions in the presentation manager. I link that list through a new per-thing pointer, mpNextDeferred, so a full queue needs no extra storage. The manager drains the list from DispatchMessage, and in KexPopMessage before DrawInvalid. Its destructor also deletes whatever is still pending or queued.

Forget collects the cleanup. It calls ThingDestroyed, kills the thing's timers and drops its queued messages. It does nothing for the presentation manager itself. Once messages can be purged, a consumer may find the list empty after PendSem, so the pop path must cope with that.

A test should fill the queue, request self-destruction twice, and check the thing is deleted exactly once. It should also check that its timers and pending messages are gone.